When the Codex app-server client is stopped from inside a callback that one of its child process's signals triggered, it destroys the QProcess while that process's signal is still being delivered. That can crash. A stop requested from within such a callback should tear down cleanly.

Today endChild() always ends with process_.reset(), so the QProcess is deleted immediately. But endChild can probably be reached from inside readOutput() or childFinished(). These run as handlers for the process's signals, and apply() forwards session effects to callbacks that may decide to stop the client. Deleting the sender from within its own signal emission is the classic use-after-free in Qt. I'll keep a counter, dispatching_, that is raised for the duration of readOutput and childFinished. It has to be a counter rather than a bool because childFinished calls readOutput, so the handlers nest. While the counter is nonzero, endChild releases the pointer and calls deleteLater(). Otherwise it resets as before.

I don't want to use deleteLater unconditionally. A synchronous stop outside a handler should still free the process right away. The early return in childFinished happens before the increment, so the counter stays balanced. A test should stop the client from inside an events callback during output and during child exit, and check that nothing crashes and the process is eventually freed.